The Disk Image Browser panel can be docked at any edge, though it only makes sense at the left or right. When it is minimised, its space does not go to the panels after it. The browser should dock only at the sides, and minimising it should hand its room to the following panels. The Disk Image List panel should keep its current docking and resize behaviour.

BuildPanels makes both panels through the same panel lambda with only a name and caption, so today the browser probably gets the same default docking and resize options as the image list. The test expects those defaults to be docking at all positions and no task-pane-style resize. The browser is a tall tree that sits under the 277 px image list, and docking it at the top or bottom would squash it. Minimising it in the default way also leaves its space unused instead of giving it to the panels after it.

I want to set this on the browser alone, right after it is created. I won't add parameters to the shared lambda for one panel. SetDockableTo with the left and right DockableBit values limits where it can dock, and Options().TaskPaneStyleResize turns on the minimise behaviour. The test in MainPanelsTest should pin both settings on the browser. It should also check that the image list still has kDockableToAll and no TaskPaneStyleResize, so the change doesn't spread to it.